Exporting a chart as a PDF writes every circle the same way as for SVG, as a general ellipse path. With tens of thousands of points this probably makes the PDF much larger and slower to write than it needs to be, while SVG already does well with one element per circle. PDF export should draw each point so that the file stays small and quick to produce, and it should look the same as before: the same disc, outline and fill. SVG output and every other vector behaviour, such as fonts, dashed lines and the covering grid, should not change.

Right now the surface knows only Raster and Vector. Vector means three things. Fonts are measured with no device, so the screen's measures are used. Dotted and dashed straight lines become pen patterns. coveringGrid returns the 600/96 device-pixels-per-chart-pixel factor. Circles are one drawEllipse at the pixel centre, with a pen of outlineWidth at radius plus a half minus half the outline width. That suits SVG, whose generator writes a circle as one element. A PDF writer has no circle primitive and writes the ellipse as a curved path. For 65,536 points that likely costs a lot of bytes and time.

In a PDF the shortest way to draw a filled disc is a round dot: a zero-length point drawn with a round-capped pen. So I split Vector into Svg and Pdf. Only the circle code looks at the difference. The caller probably knows which kind it has, because in drawChartVectors the painter's engine type tells a PDF writer apart. For Pdf I draw two dots at (x+0.5, y+0.5). The first is the outline's, with pen width 2·radius+1, which gives the same outer edge at radius+0.5 as the SVG stroke. The second is the fill's, laid over it, with width outer minus twice outlineWidth, which leaves a ring exactly outlineWidth thick. I could have kept a drawEllipse with a smaller path, but Qt's PDF engine still writes Béziers, so dots are the cheaper choice.

There is one edge case. When the outline is as wide as the radius plus half a pixel or wider, the fill's width would be zero or negative. I draw the fill dot only when outer > 2·outlineWidth, and otherwise the disc is all outline. The other checks that used to test for Vector now test for anything but Raster. That way Svg and Pdf share the null-device fonts, the dash patterns and coveringGrid, and those stay as they were. The header comment on the enum and the class has to say that circles are circles in SVG and two round dots in PDF.

A test should check that SVG output is unchanged and that a PDF circle covers the same disc, including the case where the outline fills it. Dashes and text layout should stay identical across both vector kinds. A benchmark that exports both SVG and PDF at a fixed size and reports the file size as a counter will show whether PDF actually gets smaller.